Editing the Q or w multiplier in the factor window never marks the project as changed, so a user can close or switch projects and lose the edit without being asked to save. A real change should mark the project changed. Reopening the window and leaving it untouched should mark nothing and must not round a stored value to the digits the field shows.

Right now StoreFields in TQwFactorForm reads both fields with Number(), writes QFactor and wFactor back, and never flags the project. A comment even says the multipliers never mark it changed. That makes an edited factor invisible to the save prompt. Reading Number() on every store has a second problem. If a value has more digits than the field shows, just leaving the window overwrites it with the rounded text.

The base TPropertyForm now remembers each field's text after a refresh or a store. It also offers FieldValue, which returns the current value while the text is unchanged and the parsed number otherwise, and MarkProjectChanged. I'll take both factors through FieldValue and compare them with the stored values. I'll assign them, then mark the project only if either differs. Comparing before the assignment matters, or I'd always see equality. Typing back the same value must mark nothing. Text that doesn't evaluate still raises EAssignError before anything is stored. The test should cover a changed factor marking the project, the same value retyped not marking it, and an unchanged open-and-leave keeping full precision.